Indexing an xyz trajectory keeps a table entry for every frame followed by blank lines, so a huge file of tiny frames separated by blanks costs extra memory. A blank last atom line is also wrongly treated as a gap between frames instead of being read, and reported, as an atom line.

Today the indexer pushes a pair onto EndsBeforeBlankLines whenever blank lines follow a frame and the text goes on after them. XyzFrameIndex::FrameEnd then binary-searches that table, falling back to the next frame's start or End. The table grows with the number of frames, and it cannot tell a blank last atom line from a gap. So a frame like "2 / t=0 / C 0 0 0 / blank" is cut short instead of failing on its blank atom line.

I will drop the table and work out the end when a frame is read. The last frame ends at End. For the others the end is the next frame's start, unless the line before that start is blank; only then do I skip count lines from atomsStart and take the smaller of that and the next start. This needs the text, so FrameEnd becomes a free function taking TextLines. TextLines also needs LineBeforeIsBlank, which must handle CR LF, LF and lone CR, and return false at position 0. Tests should cover those line ends. The document test should check that the blank atom line is reported as an error while the next frame still reads.